Closing the main window can hang for good. A worker that is already waiting on a message box or a question when the window starts shutting down never gets released. Meanwhile the window thread waits for that worker to finish, and each side blocks the other. Today, closing the prompter only helps questions asked after that point. I want shutdown to release every worker that is waiting, and each should go on with the safe default: false for yes/no, the default choice for a pick, nothing for a plain message. A close must never freeze the application.

Today `GuiPrompter::onWindowThread` runs the question directly when it is called on the window's thread. From any other thread it hands the question to `parent_` with `Qt::BlockingQueuedConnection`, which blocks the worker until the window's event loop has run it. `close()` only sets `closing_`, and `askYesNo` and `askChoice` check that flag at entry. The flag therefore covers only questions that start after the window begins closing. A worker already parked inside the blocking invoke is not covered.

That gap is the deadlock. The destructor calls `close()` and then stops the save runner and populate worker, which presumably joins them. If one of those workers is inside `invokeMethod` waiting for the window thread, the window thread will never pump the queued call, because it is blocked on the worker. A blocking connection cannot be cancelled from outside, so keeping it and adding more flag checks cannot fix this. The worker has to wait on something that `close()` can signal.

My plan is to post the question with a plain queued connection and have the worker wait on a condition variable. Each question becomes a small shared `Call` record that holds the `ask` function, a mutex, a condition variable, and the `answered`, `abandoned` and `answer` fields. The prompter keeps weak pointers to the outstanding calls under its own mutex. `close()` sets `closing_` under that mutex, collects the live calls, marks each abandoned and notifies it. The worker wakes and returns the caller's fallback. `onWindowThread` now returns a `std::size_t` and takes that fallback, so `askYesNo` maps the result to `== 1`, `askChoice` passes `defaultAnswer`, and `showMessage` ignores it. The header needs `<condition_variable>`, `<memory>` and `<vector>`, and I'll add a `closed()` accessor.

An abandoned question can still run later, when the window thread reaches the queued lambda. The worker's stack may be gone by then, so every `ask` lambda must capture by value: the `QString` title and message, the parent pointer copied into a local, the icon, the `answers` vector, and `defaultAnswer`. The old `[&]` captures and the out-variables `yes` and `chosen` have to go. The result lives in the shared `Call`, so a late answer writes into memory that still exists. `answer()` checks `abandoned` before showing anything, so a question abandoned in the queue never pops up a dialog. If close happens while a dialog is open, the answer is stored but nobody reads it, and that is fine.

Ordering matters. `onWindowThread` checks `closing_` under `callsMutex_` before registering, so a call cannot slip in after `close()` has swept the list and then wait forever. On the window thread itself it returns the fallback once closing, instead of asking. Expired weak pointers get pruned on each registration, so the list does not grow. The queued lambda captures `this`. I assume Qt drops it if `parent_` is destroyed first, but I still need to check that the prompter outlives `parent_`'s pending events. `stopEverything` in the window must call `close()` before any join, and I still need to check that.

A test should start a worker that asks a yes/no or a choice while the window thread never services it. Then it calls `close()` and joins the worker. That must finish, with the worker seeing false or the default answer. A second case should answer normally and check that the clicked index comes back. A third should call `close()` before asking and check that the fallback comes back without anything being queued.